When the game writes a new breeding file while the season window is open, the next plan still comes from the old file. The mares it lists are stale until something else happens to trigger a reload. Pressing Return in the dam ids (or replanning in the other planning windows) should first pick up the file the game wrote since, plan from it, and raise no warnings.

Today SeasonForm::replan reads the ids and plans straight from whatever buckets the session already holds. Session::refreshIfChanged can cut a newer breeding file, but only something that calls it notices the game wrote one. So a replan run on Return can answer from the old file's data. BestMaresPane, MyHorsesForm::refresh and PlannerForm::replan share the same pattern. I want one small question on Session, asked before any window reads the data: is the file there now the one that was cut? When it is not, a fresh cut has just emitted changed(), and each window already listens to that and replans. Or start-up failed and has already said why. Either way the window should return and let changed() drive the read, rather than plan on old buckets. Making every reader refresh by itself would duplicate work and could run the plan twice.

One ordering catch: PlannerForm calls replan() before connecting to changed(). If that first call triggers a cut, the follow-up replan is lost. So the connect must come first. The test should watch a breeding file, plan dam 1 and see BRIGHT FILLY. Then it overwrites the file with NEW FILLY, presses Return again, and expects NEW FILLY with no warnings. Finally it restores the file for the fixture.